Saving a model is fragile and its saved state is often wrong. Only a model converted from a scene gets its texture written beside the saved file, and that happens as a separate step after the model is written, so a save can leave the model without its texture. A text-model export never takes its texture. Opening a binary model marks it unsaved even though it matches its file. A failed open also throws away the model already loaded. Saves and exports should write the model and its texture together or not at all, and should not silently replace a different texture that is already there. A failed open should leave the current work untouched.

Today Open passes the live Model to OpenModelFile with the texture loader, so a file that fails to read has already wiped what was loaded. The code then sets source_ to empty, and the record is lost too. On success it always sets ModelSaved to false, and Reload does the same. Save calls SaveModelFile and then sets ModelSaved. SaveSceneTexture is a second call the caller has to make afterwards. It does nothing unless the model came from a scene, and if it fails, the model file is already on disk without its texture.

For Open I will use the approach Reload already takes. I read into a fresh TModel and pass no texture loader. Only once that read succeeds do I delete the old Model, adopt the new one, and load its texture from the read file with LoadModelTexture. Because the old texture is given back before the new one is decoded, a texture that changed on disk is read again. On failure, only FailedFile changes, and only when the failing file is not a scene's converted model. The ModelSource comment and the Open comment need to say this.

Whether the loaded model counts as saved work depends on the record, not on the operation. It is saved work when there is a file, the model did not come from a scene, the format read was binary, and nothing has been renamed since. I will put that test in one private predicate. Open and Reload both set ModelSaved from it once the record is final. In Reload that has to come after Renamed is cleared, or a reload after a rename would still read as unsaved. A text model or a scene always opens as unsaved, because saving it produces a different file.

For the texture, the tempting fix is to drop the scene check from SaveSceneTexture and keep it as a second call. But that keeps the half-written case, so I want one atomic save instead. AtomicFileWrite provides TFileWriteSet and SideFileState. I will add a public description of what a save or export to a path would put beside it. The target is the folder prefix plus ExpectedTextureName of the written path. The description also holds the source bytes and what already stands at the target: absent, the same bytes, or something else. The caller can check it before saving and ask the user whether to replace a texture that differs. Save and Export then take a replaceTexture flag. A private helper adds the texture to the write set, so the model and the texture are both written or neither is. SaveSceneTexture goes away, and its callers will probably need to switch to the description and the flag.

There are several edge cases. A model with no texture leaves Source empty and writes nothing. When the target is the texture file itself, there is nothing to write. A source that cannot be read is recorded as a problem and not ignored. If the existing file holds the same bytes, it is left alone. If it holds different bytes, it is kept unless replacement was asked for. Export needs the texture only for a text model, since glTF and GLB carry their own. WritePicture's parameter becomes a generic encoded picture, because the picture dialog is gaining JPEG. SaveModelQuest already depends on ModelSaved, and the window title will follow it too, so they benefit once it is accurate.

The tests should pin down several behaviours. After opening, ModelSaved is true for a binary model and false for a text one. A failed open keeps Model, ModelSaved and the record, and only sets FailedFile. A save writes the model and its NAME.jpg together. A differing texture at the target survives unless replaceTexture is set. Identical bytes are left untouched. A text export brings its texture along.